The View menu is getting "Frame Selected" on the numpad "." key, but pressing that key does nothing. The key translation from Qt to Windows virtual-key codes never yields the numpad decimal code, so the shortcut cannot fire. Numpad "." should map to that code. With Num Lock off, the same key should still act as Delete.

Today VirtualKeyFromQt checks the keypad flag only for digits, where it maps Key_0..Key_9 onto the numpad range starting at kVkNumpad0. A keypad period falls past the digit, letter and F-key checks into the kNamedKeys loop, and the expected result for a plain Key_Period is 0. So the accelerator for Frame Selected has nothing to match. I'll add the Windows VK_DECIMAL value, 0x6E, next to the other codes and return it when the keypad modifier is set and the key is Period or Comma. Comma covers keyboard layouts whose numpad decimal key sends a comma. I won't handle this through kNamedKeys, because that table ignores modifiers and would wrongly map the main-row period too.

With Num Lock off, Qt reports Key_Delete with the keypad flag, and it must keep translating to 0x2E through the existing table. Tests should pin keypad Period and keypad Comma to 0x6E, keypad Delete to 0x2E, and an unmodified Period to 0.